All of the project's sources sit in one flat include space, and almost everything lives in the `vhost` namespace. Image I/O, overlays, parameters and the validator all do, even though they are not host code. This makes it hard to see what depends on what. The sources should be split into areas: host, imaging, overlay, params, validator and view. Each area should have its own include directory and namespace. Callers such as the viewer's header should compile against the new layout.

This header for the viewer's `ViewApp` pulls in `Host.h`, `ImageIO.h`, `Overlay.h` and `World.h` by bare name. It refers to `vhost::SampleType`, `vhost::WindowView` and `vhost::Image`. Once the sources move into area directories, those bare includes no longer resolve. The types also now belong to `vimaging` and `voverlay`, so the header breaks twice over. I fix it by prefixing each include with its area: `host/` for Host and World, `imaging/` for ImageIO, and `overlay/` for Overlay. I also requalify the three types. Types that stay host concepts keep `vhost::`, namely `HostApp` and `PixelLayout`. `PF_RationalScale` and `Session` are untouched.

I could have added every area directory to the include path and kept bare names. That would hide which area a header comes from, and that is the point of the split. So I use area-qualified paths throughout.

The rest of the work is mechanical and wide. The implementation file's includes and `Impl` signature have to follow. The command-line code's `ResolvedEffect`, `InputFile` and `LoadInputImage` switch to `vimaging`/`vparams` types. The validator checks move into their own namespace. In `ViewApp.cpp`, the `WindowView()` helper probably needs its local variable renamed away from `view`, to avoid confusion with the `options.view` member it reads.

No behaviour changes. The test is simply that everything builds and the existing tests still pass.